The wrong-clicks lock message in the hidden-object game is suppressed whenever the tips system is wired up, even when no tip is actually running. This happens, for example, when the warning tip could not be shown. Players then get a lock with no explanation. Also, tips should only be drawn on the screen they belong to.

Right now _drawWrongClicksLock returns early whenever ProgressionTips.DrawTip is set. That hook only says the tips module is wired in; it says nothing about whether a tip is on screen. Once the tips are connected at start-up, the hook is always set, so the on-screen lock text never shows. That includes the case where the warning tip could not be started. The real signal is whether the active profile has a running tip, so I check ActProfile && ActProfile->ActTip. I guard against a null ActProfile. The lockedUntil and empty-text checks stay as they are.

The DrawTip hook also takes no screen, so a running tip gets drawn on whatever screen calls it. I am changing it to take the calling TEkran, matching CheckTips and ForceTip, so the tips side can skip tips that belong to another screen. Every caller has to pass *this: the map, shop, main game, gnome game and this one. The hook declaration changes with them.

A test should pin down three things. The lock text appears while the lock lasts and no tip is running, even with the hooks set. It stays hidden while a tip is running. A tip started on one screen is not drawn from another.